When basins, periods or lyapunov-map merge the tiles of a grid run, a tile that holds fewer lines than its share of columns is reported as damaged, but a tile with extra lines is accepted without complaint. The extra lines are then read as if they belonged to the tile's share, which can spill into the wrong part of the raster or add surplus exponents to the Lyapunov map. Merge should report any tile whose line count differs from its column share as damaged, pointing at the first missing or surplus line.

Both MergedScan and MergedLyapunovMap walk a tile with a loop that runs while k is below either the data size or span.count(). That catches short tiles: once k reaches data.size() the loop throws grid.damaged at line k+1, the first missing line. A long tile is never caught, though. The loop just keeps going past span.count() and parses the extra lines as if they were real columns. For the colour raster that writes past the tile's share. For the Lyapunov map it appends exponents beyond columns times rows.

I want one rule shared by both merges: a tile holds exactly one line per column of its share. A small helper, CheckLinePerColumn, compares data.size() with span.count() before any line is parsed. On a mismatch it throws grid.damaged at min(size, columns) + 1. For a short tile that is the first missing line, the same line the old code reported. For a long tile it is the first surplus line. Once that holds, each loop only needs to run to data.size(), and the per-line checks on length and value count stay where they are. Patching the loop bounds in two places would repeat the same subtle condition, so the helper is simpler to trust.

One ordering change follows from this. The count check now runs before the per-line checks. A short tile that also has a malformed earlier line used to be reported at the malformed line; now it is reported at the first missing one. Either answer names real damage. Tests should cover a tile with exactly span.count() lines merging cleanly, a short tile reporting line size+1, and a long tile reporting line span.count()+1, each for both the scan and the Lyapunov merge. The <algorithm> include is needed for std::min.